The F1 help window lists keys and their descriptions side by side, separated by tabs. When a description is too long for the window, its continuation does not stay under the description: it falls back toward the left edge, under the key column, and the list becomes hard to read. A wrapped description should continue directly under its own first character. This must hold at the normal 96 dpi and at a scaled display such as 144 dpi. A test should check it, and should also confirm that at least one description really wraps.

The help window opens on F1 as a dialog titled "ﾍﾙﾌﾟ". It shows HelpText() in a multi-line Edit control. Each row of that text is a key part, then one or more tabs, then the description. The edit control wraps long lines by itself, and a wrapped piece starts at the control's left margin. A row that fits keeps its description in the tab column, but a row that does not fit spills its tail under the key column. At 144 dpi the font and tab widths scale along with the window, so the wrapping and column positions change again. That is why I want to check both densities.

The fix in the viewer has to make a continuation begin at the description's own x position. The edit control has no hanging indent. So the behaviour probably has to come from how the text is laid out for the control's width, and that width depends on dpi. Whatever approach I take, the test should not assume it. It should only look at where the control actually draws each shown line. That way it stays valid however the indentation is produced, whether by hard breaks with leading tabs or by some other means.

To read the layout from outside, I ask the control for EM_GETLINECOUNT and EM_LINEINDEX for every shown line. I take that slice of the control text and strip the trailing CR/LF. The control text arrives in code page 932, so I convert it to wide text first. That way character offsets match the control's indices. For each line I record two x positions, both from EM_POSFROMCHAR. One is the left edge of the first character after any leading tabs. The other is the left edge of the first character after the last tab, which is the description column for a help row. The low word is a signed coordinate, so I cast it through short. Lines that are blank or all tabs carry no position, so I skip them.

Classifying a shown line needs some care. A line "begins a help line" only if it starts right after a newline (or at offset zero) and its text is a prefix of some row of HelpText(). Everything else counts as a continuation. That includes a piece the control wrapped without a newline before it, and also a line that starts after a newline but matches no help row. Each continuation's firstX must then equal the description x of the last help row above it. I reset that x each time a new help row begins.

There are edge cases. If the window happens to be wide enough that nothing wraps, the test would pass without checking anything. So I require that the count of continuations is above zero at each dpi. For the 144 dpi pass I use DisplayDpiForNewProcesses, held in a std::optional so that the 96 dpi pass leaves the display alone. That needs the optional header. Each pass starts a fresh viewer on a small solid bitmap and presses F1. After the checks it presses Escape and waits for the dialog to go away, so the second pass starts clean. The failure messages include the dpi and the offending line text.

The file's opening comment lists what it covers, so it should now mention the wrapped descriptions of the help window. The test itself should pin down three things: continuation lines sit exactly at the description column, this holds at both 96 and 144 dpi, and some description actually wraps.